Tests redirect process-wide settings, such as the curl transfer bounds and the special folder paths, by setting a global override and relying on a later manual clear or a TearDown. If a test fails partway or forgets to clear, the redirection leaks into later tests. Each redirection should end on its own when the test's scope ends, and nested redirections should restore the previous value.

In this file, one test calls fw::CurlTransfer::SetBoundsOverride with a smaller maxSize. Another calls fw::SpecialFolder::SetOverride to point the Desktop at a missing folder. Neither puts anything back itself. They count on the fixture's TearDown, or on the AppFixture reset, to clear it. If an assertion returns early, or the cleanup is forgotten, a later test silently gets the wrong bounds or folder. I want a scoped override held as a named const local, so the previous value comes back when the test body ends, whatever path it exits by.

The fixture's own short-timeout bounds and AppFixture's folder paths probably become scoped members too. Then the override in this test stacks on top of them and unwinds back to them, not to the system defaults. So the scoped type has to restore the value it replaced rather than clearing to nothing. That nesting behaviour is what a test should pin down. It should redirect one folder, then redirect it again inside an inner scope, and check after each scope closes that the earlier value returns. Folders that were never redirected should be left alone.